When a script writes to a file on a full disk, the small writes land in the buffer and succeed. The bytes are then lost silently when the file is closed, whether by CloseFile or by the cleanup of files left open at shutdown. Closing a written file should report ERR_WRITE so the script and the host can tell the data never arrived.

Today RemoveFileHandle and CleanupDosLibrary both free the object data, call StreamClose and free the record, and RemoveFileHandle reports success. StreamClose's answer is thrown away. A full disk, though, only shows up when the buffer is flushed at close, so that is exactly where the failure is lost. I'll pull the teardown into one FreeDosFile that both paths share. For read-only files it keeps plain StreamClose and answers 0. For anything opened for writing it uses StreamCloseWritten and returns that code. The record is freed either way, so a second CloseFile still gives ERR_FINDFILE. CleanupDosLibrary now returns uint32_t and carries the first error, but it keeps closing the rest of the files so a healthy file is still flushed in full. The header comments have to say the file is gone even when ERR_WRITE comes back.

The library exit table expects the void form, so it needs a small wrapper that stores the code for CloseAllLibraries to return. The other callers of CleanupDosLibrary probably need a check too. A test writes to /dev/full and expects ERR_WRITE from close, flush and cleanup. It also checks that a file beside it is written whole, that a second cleanup answers 0, and that closing /dev/zero opened for reading answers 0.